The glyph buttons and the Brisvane buttons draw their rounded backgrounds with near-identical code kept in two places. That copy can drift: a change to focus, disabled or pressed styling made in one is easy to miss in the other. I want both button styles to share one implementation of the background. Each must keep its own corner rounding and look the same as it does today.

GlyphBtnLookAndFeel::drawButtonBackground computes its colour on its own. It multiplies saturation by 1.3 when the button has keyboard focus and by 0.9 otherwise, and halves alpha when the button is disabled. It contrasts by 0.2 when down and by 0.05 when highlighted. It then fills a rounded rectangle inset by 0.5 with corners of height / 12, and outlines it at 1.0 thickness in the ComboBox outline colour. BrisvaneBtnLookAndFeel::drawButtonBackground opens with the same inset area and saturation/alpha logic, but its corners are height / 9. As far as I can tell, corner size is the only real difference.

I'll move Brisvane's body drawing into a public static helper on BrisvaneBtnLookAndFeel that takes a corner divisor. Its own override passes 9.0f and Glyph's passes 12.0f. That keeps the shared code in one place. I'd rather not make GlyphBtnLookAndFeel inherit from BrisvaneBtnLookAndFeel, because that would pull in its font and text drawing too. Glyph's source then needs the Brisvane header included. Before I drop Glyph's copy, I still need to confirm that the rest of Brisvane's body uses the same contrast amounts, the same fill and the same outline colour and width. Otherwise glyph buttons would change appearance. A test should render both styles and pin the corner sizes (height/12 vs height/9), plus the focused, disabled, highlighted and down colours.